The gamut map's table marks some pixels as clipping when they do not. In the ISOcoated_v2 absolute gradient, three pixels that come to 65534 of full magenta, within a step of full ink, are marked. They sit in a cell whose nodes all clip. The map should judge these pixels the same way the long way does, so the known failure in mapAgreesWithTheLongWay can be dropped.

Today the table trusts a clip that every node and sample point of a cell shares, so it marks the whole cell without looking at each pixel. Near the edge of the gamut, a cell whose corners all clip can still hold colours a step inside full ink that do not clip. The cell's own nodes cannot reveal that. My plan is to look at the wider block around the cell, the nodes one step further out on every side. I would trust the shared clip only when that wider block agrees, and otherwise treat the cell like one that clips and leave the verdict to each pixel. Widening the cell itself, or sampling more points inside it, would cost more than reading node clip bits that are already stored.

For this the store needs a few new pieces. One is a way to list the nodes around a cell, from digit−1 to digit+2 on each input, clamped to the grid at the borders. The scratch arrays hold up to 16 inputs. Another reads a node's clip bits directly. The last asks whether a node is there yet without waiting, because neighbouring nodes may still be in progress on other threads. If any neighbour is not ready, the safe fallback is probably per-pixel judging. Once the caller uses these, the QEXPECT_FAIL for "gradient, absolute, ISOcoated_v2_qvr.ICC" should come out, so that the comparison must find zero pixels judged otherwise.